The code mixes two placements of const: in some places after the type, as in `QByteArray const&` and `void const*`, and in others before it. That makes reviews noisy and the style inconsistent. Qualifiers should go in one form throughout: `const T&` and `const T*`. Behaviour must not change.

MemStream's implementation puts const after the type in four places: the QByteArray constructor, WriteBuffer's data parameter, the return type of GetReadBuffer, and the reinterpret_cast inside GetPendingBytes. Elsewhere the project writes `const` in both places. This is only spelling. `T const&` and `const T&` are the same type, so signatures, overrides and generated code are unchanged. I will keep the declarations in the MemStream header in step with these definitions so the two read alike. Because of the override keyword, WriteBuffer has to keep matching the virtual on the output stream base class, and the compiler checks that either way.

I am reordering the qualifier rather than touching logic, and I leave the bodies alone. The same sweep probably covers Stream, QFileStreamer, the config encoder and decoder, the test helpers and the fuzz harnesses, and those also pick up a few layout tweaks, such as brace placement on constructors and namespaces. No new test is needed. The existing stream tests and fuzz targets should build and pass unchanged, which shows the behaviour is preserved.